In the browse lists, a column is widened beyond its designed width so that its picture fits: a date or an amount, and also text. When the list window is narrower than the sum of these widths, the columns on the right (usually the amounts) run off the edge. There is no horizontal scroll bar to reach them. The last columns should stay visible whenever possible. Text columns should give back their extra width, right to left, and show their values cut short rather than hide the figures.

Today the BrowseList constructor computes each column's width once. It starts from the dialog-unit width converted to pixels. It widens the column to the width of the picture's characters plus kCellMargins when the column is drawn about as wide as its picture. Then it takes the header's sectionSizeHint when the column has a header. It calls setColumnWidth once and never looks at the widths again. place() sizes the list to the window and does nothing about columns, so a narrow list simply clips the rightmost columns.

I want to remember two widths per column. "Designed" is the dialog-unit width or the header hint. "Full" is the width after the picture widening. I also record whether the picture is text. To get "designed" right, the header check has to move before the picture widening, so the floor includes the header. Only text columns may shrink, because a number or date cut short is misleading while truncated text is tolerable. Shrinking every column proportionally would also cut amounts, so I don't take that route. On each place() I compute the excess of the summed full widths over the list's inner width (width minus twice the frame). I walk from the last column to the first and take from each text column at most full minus designed. The clamp at zero means an ample list restores every column to full width. If the text slack is exhausted, the remaining excess is left, and the columns overflow as before.

The header needs a declaration of fitColumns and a small Column struct with a columns_ vector. A test should shrink a browse window and check three things. The rightmost column's right edge stays within the viewport. Text columns shrink from the right first and never go below their designed width. Widening the window again restores the full widths.